The private data members of TarotOracle are named with a trailing underscore (model_, context_, batch_, system_prompt_, card_names_, history_, cached_tokens_), and the header comments and the test-side TarotOracleInspector refer to them that way. We want these members to use plain names without the suffix. The header comments and the inspector should match. Nothing about how the oracle loads, answers, resets or reuses its cache should change. This is a readability and consistency cleanup, and it matters only in that the class should read the way we want it named.

Today TarotOracle keeps seven members with a trailing underscore. The constructor fills system_prompt_ and card_names_ from the data folder, loads model_, creates context_ and builds batch_. reset(), answer(), decode_prompt(), sample_answer() and decode_tokens() all reach those members by their suffixed names. Beyond the class itself, two comments in the header mention cached_tokens_, and TarotOracleInspector, a friend used to look inside the engine, reads engine_.history_, engine_.cached_tokens_, and so on. The need is purely about naming: the members should drop the suffix, and the behaviour must stay exactly as it is.

I am doing a straight rename of every member to its plain form (model, context, batch, system_prompt, card_names, history, cached_tokens) in the declarations and at every use. I considered adding this-> prefixes or accessor functions as an alternative, but that would add noise or new surface for no gain. The inspector already provides the read-only view the tests need, so the only change there is the field names it reaches through engine_. The inspector's own engine_ member is its business. Whether it should follow the same style is something I leave for a separate look rather than widen this change.

The main risk with dropping the suffix is shadowing or collision. In the member functions, the locals are prompt, user_message, result, mismatch, reused, length, position, chain, vocab, piece, generated, token, bytes, entries and i, and the constructor parameter is folder. None of those match a new member name. I still need to check that nothing outside the class named system_prompt, history, context, model or batch is called unqualified inside these methods. For example, the call prompt_turns(system_prompt, history, user_message) will now bind to the members, and that is the intent, but a free function of the same name in the namespace would be hidden. The inspector's methods model(), context(), history() and so on share names with the new members. They are declared in a different class and reached through engine_, so they do not clash.

Declaration order stays the same: model, context, batch, then the strings and vectors. The comment above the defaulted destructor, which relies on reverse declaration order for teardown, still holds. The expressions are otherwise identical. Examples are the call to llama_memory_clear with data set to true, the std::mismatch prefix reuse capped at length - 1, the llama_memory_seq_rm fallback, and the batch loop stepping by kBatchTokens. The same goes for the logits flag on the last entry and the error messages.

Alongside the source file, I update the header declarations and the two doc comments that say cached_tokens_. I also update the six accessors in TarotOracleInspector. I will search the project for any remaining history_, cached_tokens_, model_ and similar spellings, in other tests, docs or tools, since a missed reference would fail to compile, or in a comment would go stale silently.

No new test is needed for a rename. What should hold is that everything compiles, and that the existing tests using the inspector still pass unchanged. Those tests cover history after an answer, cached_tokens equal to the prompt plus generated tokens, the system prompt and card names loaded in the constructor, and the memory range after reset(). If those pass without edits to their assertions, the rename has not shifted any behaviour.